Finding a Program by name today shows only that Program. Users also want the Combinations that play it, so they can see where a sound is used before they edit or replace it. The find bar should get an option, "Combinations using it", that makes each matching Program also bring along the Combinations of its window whose Int or Both timbres play it. Turning the option on or off should update an active find right away.

Right now CFinder::Run and CFinder::ApplyPending each match a tree the same way. If m_unmatchable is set they clear tree.matches; otherwise they call s->catalog.Find(m_needle, tree.matches). Nothing widens a Program match to the Combinations that use it. I'll move that shared step into a single Match(source, tree). It does the plain find and then, when m_withUsers is set, adds the users through a bq::ProgramUseIndex. Because both callers go through Match, the trees that become visible later through ApplyPending follow the option the same way the visible ones do. SetWithUsers sets the flag and reruns only if a find is active. If the value doesn't change it does nothing.

Building the index means walking every Combination's timbres, and I don't want to do that on every keystroke. So each Tree keeps its own index together with the generation of the catalogue it was built from, and rebuilds only when source.generation has changed. Generations count from 1, so a usesGeneration of 0 stands for an index that was never built. An index built from an older catalogue must never be used. The find bar needs the checkbox and a UsersOptionChanged signal, and the main window probably has to connect that signal to SetWithUsers. Tests should check that a Program match brings in the Combinations whose Int or Both timbres play it, that timbres set otherwise are left out, that unmatchable text still gives nothing, that toggling the option reruns only while a find is active, and that the index is rebuilt after the source's generation changes.